Today the grouped voice pass only helps an instrument's plain sample voices: the player must write straight into the pan stage, with no crusher, drive or filter. A voice with a filter on, or one driven by a drum model or another generator, makes the group drop the pass for the whole instrument. Every voice then renders its hum and pan stages one by one. I want those voices to still share the grouped hum and pan render. Their samples would come from the buffer their earlier stages already filled. That keeps the batching benefit for ordinary instruments, not just the simplest ones.

Right now take refuses any voice that fits rejects: a delayed layer, a pan stage that isn't ready, a pan output that folds six channels or feeds the host. In the tone code, fitsVoicePass goes further and demands the sampler generator, no drum model, no crusher or drive, no filter, and a player whose output is the shared filter buffer. When renderGenGrouped finds a setting has changed since the group asked, it calls dropPass, and the whole owner falls back to per-voice rendering. The hum and pan stages don't care where their input comes from, though. They only need a ready pan stage with a suitable stereo output.

So I'll split the pan-stage half of fits out as fitsPanner. I'll add takeInput, which takes a voice whose samples already sit in an InBuffer2_c. It reads stereo if it can, otherwise mono with the left pointer reused for the right, otherwise nothing, in which case sounds is false. It stores the channels in a new input array on Voice_t, leaves sampler null, and opens the hum and pan stages through a shared enterStages, the same way take does now. The frame checks match take's: a multiple of StepFrames, between StepFrames and MaxFrames. giveBack must not call leaveRender on a null sampler. Both take paths have to clear input, so that render can tell a played voice from a buffered one. Then fitsVoicePass no longer needs frames and only asks fitsPanner, and dropPass goes away. Render itself still has to read input in place of play, and the group's slot owner bookkeeping needs a look.

Tests should cover several cases. A stereo buffer, a mono buffer duplicated to both channels, and an empty buffer that yields a silent but taken voice. Bad frame counts and an unfit panner should return false with nothing entered. Finally, a filtered voice mixed with played voices in one pass should match the per-voice output.